When a saved work file is reopened, it can hold data the program or its clip cannot take: more objects than a session allows, marks or sheet positions past the clip's last frame, or a zero or out-of-range interval between frames. Opening such a file should repair what it can, say plainly what was dropped or replaced, and carry on with the rest. The same should happen in the window and in the command-line results.

Today the reader refuses files that contradict themselves, for example a count larger than the section's keys. It has no check against the clip, because the clip is opened only after the file is read. So a mark at a frame beyond the clip's end, or a duration of 0, goes straight into the session. I will add a step that runs once the clip is loaded and is given its frame count and own interval. It drops whatever cannot fit and replaces an invalid interval with the clip's. It returns an optional warning instead of refusing, because refusing would throw away a whole work file over a few bad entries. A frame count of 0 means unknown, and then nothing counts as past the end.

Both callers now need a mutable OpenedWork, so they move it out of the result. The CLI prints the warning on standard error and continues. The window shows the warning only after the restore, so the frame is already on screen. A test should write a file with a mark at frame 100000 and duration 0. It should check that the stderr text names the file, counts the discarded mark, and reports the 0 s interval being replaced by the clip's 0.04 s. It should also check that the results table still has every row.